Web views on Windows have several problems. They only work when WebView2Loader.dll is shipped beside the program, even when the WebView2 runtime is already installed. Pages still act like a browser: right-click brings up back, reload, save and print, and keys such as F5, Ctrl+R, Ctrl+P and Alt+Left work. A view keeps drawing while its window is hidden or minimised. A window set never to take the focus can still be activated by its web view. The Windows and GTK code also check page requests separately. The goal is for pages to behave like part of the application on every platform.

Today `start_web_views` builds a path from `module_folder()` to WebView2Loader.dll, checks that the file exists, loads it with `LoadLibraryExW`, and looks up `CreateCoreWebView2EnvironmentWithOptions`. If any step fails, the host goes `unavailable`. A program without that DLL gets no web views at all, even on a machine with the runtime installed. I want the environment to come from the installed runtime's own entry point as well, and the loader should only be used where one sits beside the program. That lookup belongs in its own unit. I'll have `start_webview2_environment` take the profile folder and the completion handler and return either the module it loaded or an error. That means `module_folder` and `hresult_text` leave this file. The `loader` field becomes `runtime`, since the module may now be either the loader or the runtime. The comment in `stop_web_views` changes to match: the module still stays loaded while the process ends.

The settings block turns off the status bar, dev tools and zoom, but it leaves the default context menus and the browser accelerator keys on. `put_AreDefaultContextMenusEnabled` is on the base settings interface, so it is simple to add. The accelerator switch lives on `ICoreWebView2Settings3`, so I query for it and skip it quietly when an older runtime lacks it. Failing the whole view over a missing setting would be worse. The header needs `ICoreWebView2Settings2` and `ICoreWebView2Settings3` declared in vtable order. That also means adding the two error-page methods to the base settings.

Visibility is currently set once with `put_IsVisible(TRUE)` at set-up. It ignores whether the window is hidden or minimised, and it never changes after that. I'll add `sync_web_view_visibility`, which compares `IsWindowVisible && !IsIconic` against what the controller was last told. That value is kept in `WebViewSlot::shown` as an `optional<bool>`, so the first call always reaches the controller and repeated calls with the same state do nothing. It returns early without a controller or an hwnd. Set-up calls it instead of forcing the view visible, so a view made while its window is hidden starts hidden and gets shown later. The window procedure has to call it after `WM_WINDOWPOSCHANGED` has been handled by `DefWindowProcW`, so the new state is already in place.

For windows with `definition.focus` false, the runtime creates child windows of its own, and those can take activation. It may also activate the host when a view is shown. So I call `refuse_activation` once the controller exists, because its windows only exist from then on. I call it again just before telling the controller to show the view, to catch any windows made since. Exactly what `refuse_activation` does to those windows still needs a look in the backend. The window side also handles what slips through: it remembers the foreground window on `WM_SHOWWINDOW` and hands the foreground back on `WM_MURLA_HAND_BACK`.

`handle_request` parses the JSON and checks `command` and `args` itself, and the GTK side repeats the same checks. Both should call a shared `read_page_request` that returns the command and args or an error message, so the two platforms cannot drift apart. One thing to watch: once the command is moved into `impl`, the unknown-command reply has to read `impl->command`, not the moved-from value.

A test should cover `read_page_request` directly. It should check text that is not an object, a missing or non-string `command`, a non-object `args`, and absent `args` defaulting to an empty object. Each rejected case should produce the same messages as before. A check on the Windows side should confirm that repeated visibility syncs with an unchanged state do not call the controller again.